Cells from two different frames are sometimes merged into one group when their borders meet or overlap along the same grid line, for example when frames are drawn right next to each other. Cells should only be grouped with touching cells of their own frame, so that separate frames always stay separate groups no matter how closely they are drawn.

Today joinAlongLines walks each border line and, for each side's stretches in order, joins a new stretch s with every stretch still open on the other side that overlaps it. It then clears that open list and keeps only the one reaching furthest. That pruning is valid only because everything it joined is now one group. It never looks at which frame a cell belongs to, so a stretch from one frame happily joins an overlapping stretch from a neighbouring frame. The fix is to compare cells[o->cell].frame with cells[s->cell].frame and join only when they match. For that, joinAlongLines needs the CellTable, so joinTouchingCells has to pass cells into both calls. I should check that frame is filled in for every cell before joinTouchingCells runs.

The subtle part is the pruning. A stretch from another frame that is not joined is not represented by furthest, so clearing the list would lose it. I will compact the open list in place instead. Stretches that have closed (o->to <= s->from) are still dropped. Other-frame stretches stay open, and furthest is added only among those actually joined. I prefer this to building separate BorderLines per frame, which would rebuild the lines for every frame. Tests should cover two frames sharing a border line with overlapping stretches, which must stay apart. They should also cover a frame-B stretch that stays open across an intervening frame-A stretch and still joins a later frame-B stretch on the opposite side.